The hand-off from the per-file stage to project resolution is awkward. link_project takes apart what was kept while rows were written: it copies the routes and dependency flags, moves the resolver and the uncertain call ids into two separate optionals, and passes both by value to resolve_project. Those two must agree, but nothing enforces it, and the signature invites callers to pass one without the other. I want resolution to receive the written rows as a single borrowed thing. Behaviour must not change, and the resolver's memory must still be freed before the FastAPI artifacts are loaded.

Today link_project unpacks the optional WrittenRows by hand. It copies routes and dependencies out of it. It moves resolver into an optional NameResolver and uncertain_calls into an optional vector, resets written, and hands both optionals by value to resolve_project. When nothing was written, dependencies come from storage::any_dependencies instead. Inside resolve_project there are three paths. The fast path needs stored and uncertain both present and the resolver not clashed; it re-resolves only the uncertain ids, slice by slice. The read path runs when stored is absent: it streams imports and definitions into a fresh NameResolver, fixing import targets along the way. Every other case, such as a clashed resolver or a resolver without the uncertain ids, resolves every call with the stored resolver.

The trouble is the interface, not the results. The resolver and the uncertain ids describe one thing, yet they travel as two independent optionals. The case of "resolver but no ids" can be expressed even though no caller means it. The moves also exist only so the memory goes away early. In practice it already goes away when resolve_project returns, because the by-value parameter dies there.

I want resolve_project to take a const pointer to WrittenRows, null when the rows are to be read back. The fast path becomes "written and not clashed". The read path becomes "no written". The remaining case, written but clashed, falls through to the full pass using written->resolver. Those are the same three behaviours as before, minus the one that could not happen. The read path can no longer reuse the parameter as storage, so it needs a local optional NameResolver. The resolver reference then picks either that local or written->resolver. I prefer a pointer over passing the optional by reference or keeping the optional-by-value signature. It states plainly that resolution borrows and does not own, and it avoids moving a resolver, whose internals I would rather not reason about being moved.

In link_project the order has to change. routes and dependencies must be read from written after resolve_project, which now leaves written intact. Only then is written reset, still before fastapi.load, so peak memory during artifact loading stays the same. This is the point to protect. If the reset slid below the load, the resolver and the uncertain id list would be held across it. The dependencies line puts NORVO_TRY in one arm of a conditional. That is probably fine, since the macro already appears in expression position elsewhere, but it needs a look to confirm it yields a bool in that context. It also must still call any_dependencies only when nothing was written.

The edge cases are covered by the conditions above. An empty uncertain list on the fast path just logs zero rows and returns. A clashed resolver still forces the full re-resolution, now reading through the pointer. routes stays nullopt when rows were read back, so fastapi.load keeps its own fallback. No other caller of resolve_project should exist, but I will check before changing its signature.

Tests should pin down that resolved callees come out the same on all three paths. That means an incremental scan with uncertain calls pointing at late modules, a scan whose resolver clashes, and a link with no written rows at all, where import targets are also rewritten. The dependencies flag and routes hint should also reach the FastAPI step unchanged in each case.